When a real-time run is killed halfway, the next start reports it and keeps what was recorded. But the journal it recovers from is a CSV of times and RMS values only. The kept file is that CSV, so it cannot be opened like a real-time measurement and it has lost every waveform. The journal should hold each completed sample together with its waveform. After a crash, the kept file should open as an ordinary real-time data file, with exactly the samples that were finished. The window tests should check this, and should also follow the set's real-time data wherever it now lives.

This test file checks the real-time window against the simulator in two ways. First, it reads the measurement set's loose real-time fields (`m_rtCount`, `m_rtRms`, `m_rtFreq`) to confirm three samples at two-second spacing. Second, it kills a child process mid-run and checks the report at the next start. The journal for that second test is now `realtime-journal.csv` inside the temp dir. The test counts newlines, waits for at least three lines (header plus two samples), and takes samples as lines minus one. It then confirms that the kept file's first line starts with `time,ch1_rms`. Those checks fit a text journal that never stored waveforms, so anything recovered after a crash is only a table of numbers.

The set's real-time state is moving behind a run object. Counts, start time, RMS and frequency come from `RtCount()`, `RtStartTime()` and `Run().Rms()`/`Freq()`. So the first test only needs its reads renamed; the values it compares against stay as they are. The substantive part is the crash test.

The journal is becoming a binary file with a fixed-size header and fixed-size records, each carrying a sample's waveform. I'd rather count whole records from the file size than parse anything. The count is size minus header bytes, divided by record bytes, rounded down. A missing file or one shorter than the header counts as zero. `QFileInfo` reports size 0 for a missing file, so that falls out naturally. Rounding down matters because SIGKILL can land in the middle of a write. A torn tail must not be counted, and the recovery code probably has to drop it the same way, or the sample count in the message and in the kept file won't match. I wait for two records rather than three lines, kill the child, and then read `records()` again once the child has finished, so the number I compare against is final.

I also stop hardcoding the journal's file name. The test takes the path from the journal's default-path function and asserts that it lies under the temp dir. That assertion shows the child really wrote into our sandbox and not somewhere in the user's home. How the default path picks up the test's directory still needs a look. If it doesn't, the assertion tells me straight away instead of the wait timing out.

For the kept file, opening it and reading a CSV header is no longer meaningful. I load it with the real-time data loader and require success. Its count must equal the samples I saw in the journal, and it must hold one waveform per sample. That pins the actual promise: every completed sample survives, and its waveform survives with it. The journal must also be gone afterwards. The message check on " kept in " stays as it is.

Alongside this, the transfer and session move to the run object and to a journal that writes the binary format. The other real-time tests switch their journal path from a `.csv` name. The CSV-beside-saved-file hook on the shell goes away with the old journal. In this file I need the journal header for its default path and size constants. Whether `QFileInfo`, `LoadRtdataFile` and the data-image type are reachable through existing includes, or need their own, is something I still have to check.